In the summary chart, when an open date range covers logs of different lengths, a shorter log has fewer period rows than the first one. Pointing at a later period can then name the shorter log with figures it does not have, because the chart reads beyond that log's rows. Its bars may also be stacked wrongly there. Each period's bar and hover text should be built only from logs that really have a row for that period. Today the results depend on leftover memory rather than data, which misleads anyone reading the chart.

When `SetOutcome` builds each period's stacked totals, it already skips a series whose rows end before the period (`p >= series.rows->size()`). `HitAt` does not do the same. When it walks the stack from the bottom up to find the share under the pointer, it indexes `(*m_series[s].rows)[period]` directly. A log with fewer rows is read past its end. If that vector was cut down from a longer one, the memory beyond it still holds real-looking totals. The hover text then invents a share for the shorter log and stacks it above the first log's share. The painting code probably follows the same pattern and still needs a look.

I don't want another inline bounds check in each place. I'll add one helper, `ShareBytes(series, period, bar)`, that returns 0 once the period is past that log's rows. It also keeps the existing clamp that hides negative rates by taking the max with zero. `SetOutcome`, `HitAt` and the painter will all go through it, so the totals, the bars and the hover text agree. The slot width is computed separately in `Layout`, `BarWidth`, `BarLeft` and `HitAt`, and some of those copies lack the guard against zero periods. I'll fold them into `SlotWidth()`, which divides by at least 1.

The test has to reproduce the stale memory. I'll build three day rows for one log, copy the vector, and `resize(1)` the copy for the second log, which leaves the old figures sitting past its end. I'll set the outcome on a sized chart and grab it so every bar gets painted. Then I'll scan every point in the last third of the plot area through `TextAt` and collect the log names it reports. Only `a.log` should appear, because `b.log` has no row for that period and must contribute nothing there.